When the read-ahead comes back to a folder it foresaw, it opens and stats the folder again with its own copy of the open-and-stat steps that the raw listing code already performs. The two copies can drift apart, for example in open flags or in how a failed stat is treated. The state also declares `nextTask` and `readersToWake` const while they move `aheadDone` through a `mutable` member. The reopen should share the listing code's open-and-stat logic, and the state's const markings should match what the methods actually do. Behaviour should stay the same.

For a foreseen folder, the reader drops the lock, opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstats the result. It treats the folder as the same one only if the open worked, the fstat worked and the device and inode pair equals `listedAs`. After it takes the lock again it decrements `active` and sets `listed`. If the folder is not the same, or has been dropped, it sets `next` to the number of names so nothing in it is read. Otherwise it stores the descriptor, device and inode and sizes `slots`. `listRaw` begins with the same open and fstat, then lists the entries.

I'll split the first half of `listRaw` into its own function. It returns an optional `RawListing` that holds only the descriptor, device and inode. `listRaw` will call it and then do the listing, and the reopen will call it too. Both failure cases still come out as nullopt, and the reopen still counts that as a replaced folder, so the outcome doesn't change. The listing keeps duplicating the descriptor before `fdopendir`, which leaves `raw.folder` valid in what it returns. I'll also reword the unclear comment on `kDeviceSweep` while I'm in that file.

`nextTask` probably advances `aheadDone` past finished folders, which is why that member is `mutable`. I'll make it plain: drop `mutable` and make `nextTask` non-const. `readersToWake` calls `nextTask`, so it loses const as well. Every caller needs a non-const `Shared`, which I still need to check; they probably all hold the lock already. A test should cover three cases for a foreseen folder: one replaced between passes, which gets no reads; one removed, which also gets no reads; and one left unchanged, which is read with the right device and inode.